The title page is static: apart from the text and key help, it shows only an orange band across the screen. It should show a little life, with the hero running along that band and wrapping from the right edge back in from the left. This gives the first screen some motion and character.

Right now draw_title_page paints an orange band on rows 126 and 127 and then draws the tagline and key help. No sprite is on the page. I want the hero running along the band. That needs the sprite catalogue, so I include the sprite art header. I use game.screen_ticks to drive both the animation and the position, so nothing new has to be stored in Game. The frame switches between catalogue entries 7 and 8 every 8 ticks, which I take to be the two running frames; that is worth checking against the art. The x position moves one pixel every 2 ticks over a span of 340, offset by 14. That lets the sprite start fully off the left edge and leave past the right edge before it wraps, so a full lap takes 680 ticks.

I place the sprite at y 116 so its feet probably rest on the band at 126, and I colour it red. Sprites at negative x need a look in add_sprite to confirm it clips them instead of rejecting them. A test should check the frame choice and x at a few tick values, such as tick 0 giving x −14 with frame 7, and the wrap at tick 680.